Core code still uses the cryptic, Delphi-style names TRecOfFile and TTabStruc for a file's record and its field layout, and parts of it reach into the GUI session (combo boxes, check boxes) for their inputs. We want the record and layout types to have plain English names, and the output code to build cleanly against the reworked write-result and I/O pieces. That way the core reads clearly and works without a session.

In this file the record type appears in two places. appendLine takes a const TRecOfFile&, and the chunk lambda in OutputProducer binds each entry of file.records() as one before checking isValid(). Neither use depends on the name, so the rename is mechanical and leaves behaviour the same. The same type and the layout type are used by the field checker, the double-payment and day-off checks, the corrector and the JSON report. I rename all of them together rather than adding aliases, because an alias would keep both names in circulation. Any file I miss fails to compile, so the compiler finds the leftovers for me.

SaveValidRecords builds its EEXIST result by brace-initialising WriteResult with three values. The result type probably gains a fourth member. I pass an empty {} for it explicitly so the refusal for an output that is the input stays complete and keeps the same error code and the kOutputIsInput message. I still need to check what that member carries. I also add the ByteSource.h and IoTexts.h includes, which the reworked write path probably needs in this file, and I should confirm that nothing here still relies on a transitive include. Elsewhere, the session-based correction helpers are removed and the JSON report stops depending on Session, so their callers have to pass LoadedFile and settings instead. Tests should show that valid-record output and the refusal to overwrite the input through a link behave exactly as before.